The MIDI port state (the input and output port records, the init flag, and the user's chosen input and output device numbers) still lives in free-standing globals. Everything else the program keeps has moved into the session's application state or the configuration state. Because of this, tests and tools share hidden state that resetting the configuration does not clear, and code has to reach past the session to open or close ports. The port records should belong to the session's application state and the chosen devices to the configuration state. Behaviour should stay the same: the options dialog, start-up, shutdown and config saving all work as they do now.

Today the option-dialog tests call MidiInit on the global MidiInInfo and MidiOutInfo records. The port fixture writes the global cMidiInDevice and cMidiOutDevice before opening the ports against App().MyWindow, and the assertions after pressing OK read those same globals. PrefsDialog follows the same pattern. It force-closes the global records on WM_INITDIALOG and fills its lists from the global device counts and choices. On IDOK it writes the choices back into the globals, and on IDOK or IDCANCEL ReopenMidiDevices takes the main window handle and reopens the globals. The trouble is that a fresh ConfigState{} leaves the device choices alone. The fuzz seed writer shows this: it resets the config state and then has to set the two device globals separately.

I'll split the state by who owns it. The chosen device numbers go into ConfigState, reached through TheConfigState(), because they are persisted as MIDI_in_device and MIDI_out_device and are reset along with the other settings. The live port records and bMidiInit go into AppState, beside MyWindow and MIDIoutBuffer, because they are runtime handles tied to the session. The device counts probably belong with the MIDI layer, since they describe what the platform offers and are not a user choice. I could keep the globals and add explicit resets in every fixture. That would leave the dependence hidden, so I'd rather move the state. ReopenMidiDevices can then take the AppState, which already carries the window the ports target, instead of a bare HWND.

A lot has to change together. OnCreate and OnClose in the window procedure need updating. So do the dialog and its reopen helper, the sysex tests (which build SysexOutput from the output record and check its release state), the fuzz seed tool, and these dialog tests. In this file the fix is mechanical: App().MidiInInfo and App().MidiOutInfo replace the globals, and TheConfigState() replaces the device choices. The fixture's chained assignment should still set the config choice and the record's uDeviceID to the same value.

The tests must pin down the same behaviour as before. With no devices, both lists are empty and pressing OK stores 0xFFFFFFFF (the -1 from an empty selection) in both config fields, and the saved config holds "MIDI_in_device = -1" and "MIDI_out_device = -1". With ports, Cancel must reopen the previously open ports and leave the config unsaved. OK must store input 0 and output 1, leave "10/01" open with no message boxes, and write the matching config lines.